When an accuracy lookup finds no record, the result field keeps whatever it held before. That can be its start text, such as "MinLitPrip" showing in the table, or a figure from an earlier calculation. An unfound figure should read "-", and a record the database lacks should be reported as an error that names it the way the standard prints it.

Today `findAccuracyFigures` writes into `klasstochn`, `stepentochn`, `ryad` and `MinLitPrip` only when a lookup matches. On a miss it leaves the field as it was and carries on with that text. The whole-casting test even expects "MinLitPrip" in the allowance cell. The cause is that a missed lookup is treated as a normal outcome. I'll have the function write "-" into all four fields first, then require each record, so a missing one throws a TochlitError naming it as the standard prints it. Figures found before the failure stay written and the rest read "-". Calculation files saved by earlier versions may still hold a start text, so the shown-text helpers should read that as "-" too.

The warpage step gets the same treatment: `calcWarpageDegree` and `calculateWarpage` stop returning whether a record matched. Their callers probably need a look. The process-11 test should now give "2" for the minimal allowance. Another test should pin down that a missing record throws and leaves "-" in the fields not yet found.